DateTime2Str builds its output by calling the public Date2Str and Time2Str, so each half goes through the special-value handling a second time after the whole value has already been checked. For some values the combined text can probably end up with an empty or placeholder half. The combined string should be one date, one space and one time.

Every public formatter wraps its work in Formatted(dt, isDate, producer). Formatted probably decides whether the value needs special output and otherwise calls the lambda. DateTime2Str already passes through Formatted with true, but its lambda then calls Date2Str and Time2Str. Each of those runs Formatted again, and Time2Str does so with false. The time half is therefore judged by the time-only rule, which probably differs from the date rule. A value the outer check accepts could still give an empty or placeholder time, leaving a dangling space or mixed output. I need to confirm exactly what Formatted treats as special.

I'll move the raw formatting into two helpers in an anonymous namespace, DateText and TimeText. Date2Str and Time2Str wrap these in Formatted exactly as before, so their output stays the same. DateTime2Str joins the helpers directly under its single outer check. I prefer this to giving Formatted a bypass flag, since that only adds complexity. Tests should check that DateTime2Str output equals DateText plus a space plus TimeText for a whole-day value and for an ordinary value, and that Date2Str and Time2Str return the same results as before, special values included.